The UI-free map logic (edit, model, settings, view, autopilot, mapfile, merge) is mixed in with app, display, mapgen, cli and support at the top of the include path. This makes it hard to see, from an include, which code needs no UI. It should be grouped so those includes read as core logic.

Today this edit-layer test includes MapDocument, SnapshotWriter, UndoInView, Cp1251, MapClasses, IniFile and ZoneView by bare directory names like "edit/", "model/", "settings/" and "view/". Those sit alongside "app/", "display/", "mapgen/" and "support/". The edit, model, settings, view, autopilot, mapfile and merge directories are being grouped under one "core/" directory. Every include of them, in sources, app code, benchmarks and tests alike, has to carry the "core/" prefix.

For this file that means prefixing the seven core headers. The "support/" test helpers and the standard and gtest includes stay as they are, since support is test scaffolding and not core. I rename paths instead of adding a second include root, so that no old spelling keeps compiling by accident. The build's include directories probably need a look. No behaviour changes, so the existing undo, redo, Modified and memory-bound tests stay as they are, and they should pass unchanged once the build finds the new paths.